In the family window, the function picture is meant to be the last stop when Tab goes round the window, and the window should open with the focus in its first input box. That does not happen reliably: the picture can end up mid-chain, or take the focus when the window first shows. A keyboard or screen-reader user then starts in the picture instead of the first box. Make Tab reach the picture last and make the window open in its first real control.

Today finish() walks forward from canvasWidget_ through nextInFocusChain() until it reaches either the window itself or the canvas again. It takes whatever widget it stops on as "last" and calls QWidget::setTabOrder(last, canvasWidget_). The problem is that the widget it lands on is often one that never takes focus, such as a label or a container. Qt only moves a widget behind one that takes the focus itself, so the reorder silently does nothing. The walk also counts the canvas's own textBox(), which has to stay beside the canvas. So I'll go all the way round the chain from the canvas back to itself. I'll remember the last widget whose focusPolicy includes Qt::TabFocus, skipping the window and the textBox, and place the canvas after that one. I'll raise the guard to 10000 for large windows, and if no such widget exists I'll leave the order alone.

Fixing the order alone does not settle where focus starts. Qt may already have given focus to the canvas, or to nothing. So on the first showEvent, before drawing the axes, I'll check focusWidget(). If it is empty or is the canvas, I'll give focus to the first widget in the chain that takes Tab focus, is visible to the window and is enabled, skipping the canvas and its textBox. The test should check two things. First, what follows the canvas in the chain is the window, its textBox, or a widget without Tab focus. Second, the canvas does not hold focus after the window shows.